The killed-mid-conversion test seeds the child application's settings by hand. It clears QSettings, creates the output folder, writes OutputDirArray and OutputDirIndex, syncs, and clears everything again on teardown. Other tests that launch the app child probably need the same setup. That seeding should live in one shared place, so that every such test prepares the child's settings the same way and no test drifts.

Right now SetUp in KilledMidConversion clears QSettings, makes the out folder with QDir().mkpath, and stores it through UserDefaults as the only entry of OutputDirArray with OutputDirIndex 2. It then syncs so the child process, which shares this process's isolated settings, reads the folder as its first recent output folder. TearDown clears and syncs. None of this is specific to this test. It is the contract any test needs for the app child to write into a known folder. I am moving it into common helpers, settingsForChild(out) and clearSettingsForChild(), and keeping the test to its own concern.

The helper has to keep every step: the clear before writing, the mkpath, both keys with the same values, and the sync before launch. Without the sync the child could start and read stale or empty settings. With that code gone, this file no longer needs the UserDefaults or QSettings includes. The tests themselves stay the same. They still have to show that after a caught signal the child removes its partly written output, and after SIGKILL the next start removes only the part file left behind.